The config loader claims to read TOML 1.1, but in practice it accepts more than that. Bare keys containing "+" or non-ASCII letters load, and so do hexadecimal floats such as 0x1p3. A non-ASCII character outside a string or comment is worse: it drives the TOML library into undefined behaviour instead of producing an error. The loader should accept exactly TOML 1.1. Its additions should keep working, and everything outside it should fail as an ordinary syntax error that gives the line and column. This applies both at startup and on reload.

The TOML translation unit uses toml++ header-only with `TOML_ENABLE_UNRELEASED_FEATURES` and without exceptions, so syntax errors come back as values. The unreleased switch is what provides TOML 1.1's additions: newlines, comments and trailing commas inside inline tables, "\e", "\xHH", and times without seconds. That same switch also allows things TOML 1.1 forbids: "+" and non-ASCII letters in bare keys, and hex floats. The serious case is any non-ASCII character that sits outside a string or comment. Per the header comment I'm writing, toml++'s whitespace check reaches an unreachable point on it, so we never get a clean error.

I can't turn the switch off, because that loses the 1.1 additions, and I can't patch toml++. So I'll pre-scan the text in `check_toml11` before handing it to toml++. The scan only needs enough structure to tell keys from values and to skip over strings and comments. `skip_string` handles basic and literal strings, single-line and multi-line, including up to two quotes just before the closing triple delimiter. A broken string is left for toml++ to report. Positions come from `syntax_error`, which counts lines and UTF-8 code points, skipping continuation bytes, so the column matches what a user sees. A leading BOM has to stay legal.

Edge cases to cover:
- A hex literal used as a bare key ("0x1p3 = 1") is valid; only the value form is rejected.
- "a = 0xff" is valid.
- Signed decimals and offset datetimes must still load.
- Non-ASCII is fine inside quoted keys and in comments inside multi-line arrays.
- Strings ending in """" or ''''' are valid.
- A single-line basic string that contains a newline is invalid.

The failure wording stays the same as today's "failed to parse TOML config config.toml", so both process tests keep matching. The startup test should also cover a stray "é" after a value. The reload test should write a non-ASCII bare key and expect the third "reload failed".

In this file, one table-driven test should pin the accept/reject verdict for each case, with the verdicts checked against an independent TOML 1.1 parser. Two more checks go with it:
- The error position is reported as "at line 2, column 2" for "a = 1\nkéy = 2".
- A multi-line inline `api` table with a trailing comma loads: `mock_kick_reason` decodes "\e[1m\xe9" to ESC, "[1m" and "é", and `timeout_ms` reads as 7.